The "EPSG:n" text is built by hand wherever a code is turned into a definition: in the registry's code normalisation, in error messages, in search results, in the coordinate transform and in the host's usage text. Magic numbers such as 9001 for the metre and 4326 are scattered through the code too. These should come from one shared place, so the spelling cannot drift between callers. Local constant names should also follow the project's naming style.

Right now NormalisedCode hands any code that ParseAuthorityCode accepts to PROJ by gluing L"EPSG:" onto std::to_wstring(code). Several other places in the library and the host repeat that concatenation. Some use the narrow form "EPSG:" with std::to_string for proj_create, and the transform hardcodes "EPSG:4326". The unit sort compares against a bare 9001. There is no single place that owns the spelling PROJ reads best. So I am adding a kor/EpsgCodes.h with an EpsgDefinition(int) that returns the wide "EPSG:n" text, plus named codes: METRE, EPSG_4326 and EPSG_32633. Every site should call these. Where PROJ's C interface needs narrow text, I go through shr::ToUtf8 instead of keeping a second narrow builder, so one function defines the form. The non-positive case in NormalisedCode stays as it is: it returns the input text unchanged.

While I'm in this file I am renaming reasonLimit to ReasonLimit, matching the constant style used for GeographicPrefix elsewhere, and its use in CreateCSDefByDefinition's error message must follow. A test should check that EpsgDefinition(4326) yields exactly "EPSG:4326", and that error messages and search results keep that spelling.